The heap-block bookkeeping map in MemoryPlatform is named with a trailing underscore, `heapBlocks_`. Its class declaration and the memory platform's implementation should follow a single member naming style, and the map should be brought in line with the project's `m_` prefix convention. The change is purely cosmetic. HeapAlloc, HeapFree, HeapBlockSize and AllReleased must behave exactly as they do now, so that the fake platform's leak and overrun accounting stays trustworthy for the tests that rely on it.

MemoryPlatform tracks every allocation from HeapAlloc in a `std::map<const void*, HeapBlock>` keyed by the returned address. HeapFree looks the block up, sets `lastError` to ERROR_INVALID_PARAMETER when the address is unknown, checks the guard bytes for overruns, and then erases the entry. HeapBlockSize reads the stored byte count. AllReleased requires the map to be empty, alongside the other release checks. The only problem is the member's name: `heapBlocks_` uses a trailing-underscore style, and I want the `m_` prefix instead, so I'm renaming it to `m_heapBlocks`.

I'll do a straight rename and touch no logic. The declaration in the class header has to change together with every use in this file: emplace in HeapAlloc, find/end/erase in HeapFree, find/end in HeapBlockSize, and empty in AllReleased. I'll leave the other members alone, even though names like `liveHeapBlocks`, `heapOverruns` and `lastError` have no prefix either. Renaming them would widen the change, and they may be read from outside the class. I'll probably grep the project for any other reference to `heapBlocks_`, such as test helpers or friend code, because a missed one would fail to compile rather than misbehave.

No behaviour changes, so no new test is needed. The existing tests for alloc/free pairing, freeing an unknown pointer, guard overrun counting and AllReleased should still pass unchanged. A clean build is the main thing that confirms the rename is complete.